The POP3 test that aborts a client from another thread fires the abort after a fixed 100 ms sleep. That is a guess about timing, so the test can be flaky or test the wrong thing. The abort should come once the client is actually waiting for the server's reply.

In StopFromAnotherThreadCutsAWaitWithoutTimeOutShort, the stopper thread sleeps 100 ms and then calls client.Abort(). If the client has not yet sent UIDL by then, the abort lands before the wait, and the test no longer shows that a stalled read gets cut short. On a loaded machine that can happen. The scripted server already exposes Played(), which says the server has taken the scripted command. Polling that tells me the client has sent UIDL and is now blocked on the reply, since the server is stalled. So I wait on Played() through the shared WaitUntil helper rather than a hand-written sleep loop, and I put EXPECT_TRUE on it with a message so a server that never receives the command fails clearly instead of hanging. I still call Abort() afterwards, so the main thread cannot block forever.

The SMTP, TLS and socket tests get the same treatment. Where nothing outside shows that the wait has begun, the delay stays.